When launch at login is switched on and the binary's path contains unusual characters such as "%", "$", backslashes or line breaks, the autostart desktop entry is written wrongly. A "%" reads as a field code, and a newline can start a new key like Hidden=true. The Exec line should always start exactly the binary's path as a single quoted argument.

Right now quotedExec wraps the path in double quotes and puts a single backslash before ", `, $ and \. That follows the quoting rule for Exec arguments but skips the first unescaping step. The desktop entry value is unescaped as a string first, and only after that is the quoted argument parsed, so one backslash is used up too early. A "%" passes through untouched and gets read as a field code. A raw "\n" or "\r" goes straight into the file, ends the Exec line, and lets the rest of the path become its own key.

I am handling each layer separately instead of adding more characters to the single-backslash set. For ", ` and $ I write two backslashes and the character. A backslash becomes four. "%" becomes "%%". Newline and carriage return become the value escapes \n and \r, so they are only decoded after the line has been split into keys. The test uses a path with "%", "$HOME" and an embedded "\nHidden=true". It checks that the entry still registers and still counts as enabled, and that the Exec line matches the doubly escaped form exactly.